The journal can only be read from inside the program's window, so it cannot be exported or checked from a shell, a script or a machine with no display. I want command-line journal export (CSV to standard output, filterable by date range and kind) and chain verification. They should run without starting the GUI, print errors to stderr and return a meaningful exit status.

Today main only handles --help before building QApplication: it prints ProgramUsage and returns 0. Every other command line goes straight into QApplication, which needs a display and strips Qt's own options. A journal export or verify run has no reason to open a window, and on a headless machine it would probably fail before doing anything. So I add a second early exit ahead of QApplication. AsksForJournalCommand decides from the raw arguments whether this is a journal run. Then ParseProgramOptions reads them unchanged, since no Qt options have been taken out and none are accepted. A parse error prints to stderr with the program name and returns 2.

I pass the options, the program folder and its lookup problem to RunJournalCommand, with std::cout and std::cerr, so the command can be tested against string streams. On Windows, ProgramFolder gets its folder from Qt, so I build a QCoreApplication there, which needs no display, rather than a full QApplication. Tests should pin down that a journal run never reaches the GUI, that exit code 2 comes back on a bad filter date, and that --from/--to go through the local-to-UTC conversion.